Today checkpoints for seeking exist only after a separate full walk of the timeline. A viewer that simply plays the show gains nothing it can seek back to. I want the session to gather the same checkpoints while it plays, each at the same frames the full walk would pick, so later seeks are cheap without a dedicated pass.

Right now makeCheckpoints replays the timeline from the start record and keeps checkpoints before the first frame at or after each multiple of everyCs. playFrame only draws, sets the session's fps and advances nextFrame. A viewer who plays straight through still has to pay for a separate walk before seeking is fast. I'll add a checkpointEveryCs field to ShowSession; zero means off. When it is positive, playFrame checks whether the frame it now stands before is a checkpoint frame. If so, it builds the plan for that fps and keeps a checkpoint. To do that I pull the keeping logic out into a shared keepCheckpoint, so both paths produce identical checkpoints, including the shared-picture rule for targets nobody wrote since the previous checkpoint.

There are some edge cases. A checkpoint at a frame already held is skipped. A change in fps clears the old checkpoints, which is why makeCheckpoints now sets checkpointFps to fps up front. Time 0 never gets a checkpoint, because the start record covers it. Each kept checkpoint costs a read-back of the live targets, so the field stays opt-in. The header comments need to say this. Tests should pin down that playing with checkpointEveryCs set yields the same frames and pictures as makeCheckpoints. They should also cover that replaying past an existing checkpoint adds no duplicate, and that switching fps resets the list.